In the overlay options dialog, the grid of anchor cells works only with the mouse. A keyboard user cannot move the chosen anchor with the arrow keys, and screen readers and other assistive tools cannot select a cell. The grid should behave like a Windows radio group. Arrow keys move to the next or previous cell and select it, wrapping at either end. Space on the chosen cell keeps it chosen. An assistive "toggle" or "press" on a cell selects that cell. Pressing the cell that is already chosen never leaves the grid with no anchor.

The current test, AnchorCellsKeepExactlyOnePressed, only clicks cells and OK. It records the pressed set after each click, expects {9}, {5}, {5}, {1}, and expects an anchor of 1 after OK. The cells are push-like manual radio buttons that carry no tab stop, so the keyboard cannot reach them at all. The anchor dialog's own handler already keeps exactly one cell pressed when a click arrives, including a click on the cell that is already pressed. The missing pieces are keyboard movement within the group and a way for assistive tools to click a cell.

I want to solve this in the dialog framework rather than in COverlayOptionsDlg. Tab and arrow handling in the dialog window will follow the template's WS_TABSTOP and WS_GROUP marks, so the first anchor cell gets both marks. An accessibility factory will expose checkable controls as radio buttons or check boxes. Their toggle and press actions will simply click the button. That way, every path goes through the existing click handler and no second selection logic is needed. The template tests for tab order and anchor-cell styles have to change to match.

The test should cover several cases:
- A toggle on the already-pressed cell 1 leaves {1} pressed.
- A toggle on cell 3 gives {3}, and a press on cell 7 gives {7}.
- With focus on cell 7, Right moves to 8, then 9, then wraps to 1.
- Up from 1 wraps back to 9.
- Space on 9 keeps {9}.
- The final anchor after OK is 9.

For the key presses, the test lambda needs the window passed to it. The file needs QAccessible so it can query the interface and call doAction.